The test helpers that build image files byte by byte describe them with structs whose names end in "Spec" (for BMP, GIF frames and PNG). In a test suite that reads as if they were test specifications rather than descriptions of a file's layout. Rename them throughout the helpers, fixture generator and tests so the name says what they hold. Separately, GIF loading has no test for a frame whose transparent index points past the end of its colour table. Such a frame should draw every pixel in its own colour, and a test should hold that.

The helpers behind the GIF, BMP and PNG loader tests take plain structs. `GifFrameSpec` holds a frame's position, size, optional local table, indices, transparent index, disposal, interlace flag and code size. `BmpSpec` and `PngSpec` do the same job for `MakeBmp` and `MakePng`. "Spec" suggests a test case or a requirement, but each struct only records how the bytes of one file or frame are laid out. I want the names to say that, so I'm renaming them to `GifFrameLayout`, `BmpLayout` and `PngLayout`. The parameter names `spec` in `MakeBmp` and `MakePng` become `layout` for the same reason.

I could add type aliases and leave the old names working. That would leave two names for one thing with no caller needing both. The structs are internal to the test tree, so a straight rename is cleaner. The header declares all three structs and the two builders, so it changes first. The builder source follows, including `WritePngCore`, which takes a pointer to the PNG struct. Then every user: the fixture generator's `Gifs` and `SmallPng`, the BMP test's case table (whose `spec` member becomes `layout`), the loader tests that build a small PNG and GIF, and this GIF test file. One comment on the TIFF helper says "one page per spec". It would dangle after the rename, so it becomes "one page each". Nothing changes in field names, defaults or designated initialisers, so every construction stays valid once the type name is swapped. Multi-line initialisers in the animation fixture keep their layout apart from the longer name.

While in this file I want to cover a gap in the transparency tests. `FirstFrameFixture` checks that the transparent index masks its pixels, and that another entry with the same colour is masked too. No test checks a transparent index that names no entry in the table. A careless loader could index past the colour table, or compare against garbage and blank pixels by accident. The behaviour I want is that nothing is masked.

The new test builds a 2 by 1 screen with a global table of red and blue, and a single frame with indices 0 and 1. It sets `transparent` to 5, which lies beyond a two-entry table. After `LoadGifAsBitmap` it expects exactly red then blue via `PixelsAre`. That pins down two things: no pixel falls back to the white background, and the real entries keep their colours. Using index 5 rather than 2 keeps it clear of any rounding of the table up to a power of two. I still need to check how `MakeGif` pads the global table and writes the control extension, so that index 5 truly lands outside whatever table the file carries.

Edge cases around this test: the frame sits at the origin with the screen's size, so no offset logic interferes. There is only one frame, so disposal plays no part. The rest of this file's coverage is untouched apart from the type name: the zero-size frame, interlacing, the long frame through every code width, the animation fixture, the 32-bit frame with more than 256 colours, the malformed-file errors and the oversize screen. I'll grep the whole project for the old names to confirm nothing else refers to them before building.